The test harness that runs flashtag and taglog can only send a program's standard error into the same captured output as standard output, and it can only stop a program by killing it when a timeout runs out. That is no longer enough. flashtag is getting a `-v` option that traces the serial line on standard error, and tests need to read that trace apart from the normal output. Tests also need to interrupt a running program, as Ctrl-C would, once it has printed a given text, so that the clean-up after an interruption can be checked.

Today `spawn` connects one pipe's write end to fd 1 and, when `with_stderr` is set, also to fd 2. `run_program` always passes true, so everything lands in `result.out`. It then polls and reads that pipe until end of file or until the deadline built from `timeout_ms`. A trace on stderr would be mixed into the output that the existing tests compare exactly. Nothing can be done to the child between spawn and the wait except the timeout kill.

For stderr I will let the caller name a file and have the spawn actions open it as fd 2, with O_WRONLY, O_CREAT, O_TRUNC and mode 0600, in place of the dup. When a path is given it takes precedence over `with_stderr`. A second pipe would mean polling two descriptors and interleaving reads, while a file the test reads afterwards is simpler and keeps the order of stdout unchanged. For the interruption I check the accumulated `result.out` after each read, not the current buffer, so a marker split across two reads is still found. A flag makes sure the signal is sent only once, and when no marker is given the flag starts out true, so nothing is sent. The signal defaults to SIGINT.

The positional `timeout_ms` argument would turn into a row of defaults, so I will group timeout, stderr path, marker and signal in one options struct with defaults and pass it through `Target::run` and `Target::run_program`. Any other caller that passes a bare timeout still needs a look. The bare `run_program` default timeout rises from 60000 to the struct's 120000 ms, which matches Target's default. Tests should check three things: stderr goes to the file and not into `out`, the signal arrives after the marker text appears, and nothing is sent when no marker is given.